Choosing a shotgun gauge for a new load only writes the gauge header, such as "12 Gauge Shotgun Load", into the gauge's load file and then stops. The user expects to go straight to the new load entry screen for that gauge. Escaping from that screen should leave nothing saved except the header, and any loads already stored in the file must stay as they are.

Today, picking "12 ga. Loads" through the new-load flow creates SG2.LOD on a fresh disk. It writes the 24-byte gauge header and returns to the caller without showing any entry form. The same happens for the 410 gauge with an existing SG6.LOD: the header is rewritten, and the gap and stored loads after it keep their bytes. The missing piece is that no entry screen follows. After the header is written, choose_reload_category_for_new and choose_gauge_for_new should open the load entry screen for the chosen gauge, with the header text visible.

I'll keep the header write as it is and hand off to the entry form after it. That way the header exists even if the user escapes. The tests have to change with this. Each one now queues an Esc so the flow can finish. The fresh-disk test also checks that "12 Gauge Shotgun Load" is on screen before the Esc. The byte-level expectations stay the same: only the header is written, and the 410 file keeps its tail intact. That pins down that escaping out of entry adds no load record.